In `adviseHugePages`, the local constant holding the 2 MiB huge-page size is named `huge`, which breaks the project's `k` prefix convention for constants and reads like an ordinary variable. Rename it to fit the convention. The function's behaviour must not change.

Today `adviseHugePages`, when `MADV_HUGEPAGE` is defined, rounds `begin` up to a 2 MiB boundary and `begin + bytes` down to one. It calls `madvise` on the span in between only when `end > first`. The constant behind this is a local `constexpr uintptr_t huge = 2u << 20`. It gets mixed up with `first` and `end` in the masking expressions, and its name does not mark it as a constant the way the `k` prefix would.

I am only renaming it to `kHuge` in its four uses: the declaration, the two in the round-up of `first` and the one in the round-down of `end`. The value, the masks, the `end > first` check and the `#else` branch all stay exactly as they are. I am not making the size configurable or querying it at runtime, because this is a naming cleanup only. A spot-check is enough to confirm nothing else in the function uses the old name. No new test is needed. The existing build, with and without `MADV_HUGEPAGE`, should show that the result is unchanged.